The serial port list includes ttyS ports that the 8250 driver registers even though no UART sits behind them. Opening one of these fails, so the list is padded with unusable entries and users have to guess which port is real. Only usable ports should be listed.

Today ListSerialPorts walks the "tty" subsystem through libudev and keeps every device that has both a devnode and a parent. The parent test already drops the virtual consoles and pty masters. The 8250 driver, though, creates its ttyS devices with a parent whether or not hardware exists, so they all pass. Their sysfs "type" attribute reads 0, which marks the missing UART, and I can use that to tell them apart. I read "type" with udev_device_get_sysattr_value and skip the device when it equals "0". That means adding cstring for strcmp.

I'm not going to open each port to probe it. Probing is slow, can block, and can disturb a real device. The sysattr read is cheap. If the attribute is absent, as it is on USB serial adapters and others, the pointer is null and the port is kept, so only the 8250 phantoms drop out. The header comment describing which ports are listed needs to mention this exclusion too. A test would check that a tty with type "0" is left out, while one with another type, or with no type attribute, is still listed.